The updater trusts whatever manifest sits on the SD card, and its only per-image check is the old checksum text. That text leaves out line feeds and stops at the first zero byte, so it does not describe a whole image. After flashing, it only looks at the source file again, never at what landed in the partition. Units that ship with trusted keys should accept only a manifest signed by one of those keys. Images should carry a whole-file SHA-256, and flash should be confirmed by reading it back. Unsigned units must keep working as before.

Today GetFilesToUpdateFromManifest walks the manifest through openFileInLines. Each line is cut into a name and a value, and any fields after the second are ignored. CheckFile compares the value with the checksum text from getFileCheckSums. checkTarBall takes its own second pass over the card through TarBallCheckSumFromManifest. After flashcp, WriteImage calls MatchesCheckSum on the file in the images folder again. Nothing here ties the manifest to a key. The checksum text skips line feeds and stops at the first zero byte, so two images that differ only in those bytes look the same. The partition itself is never read.

To check a signature, I need the manifest's exact bytes. Those same bytes must be the ones parsed. Line-by-line reading hands me reshaped text, and a second read could see a different file. So I read the file once into a string with readFileBytes and verify that string. Then I split it myself on line feeds, cutting each line at its first NUL the way the old StdString path did. The result is cached behind m_manifestRead and m_manifestAccepted. checkTarBall and ExecuteUpdate then share one reading, and TarBallCheckSumFromManifest goes away. Because that reading now fills m_filesInManifest exactly once, the clear() at the top of GetFilesToUpdateFromManifest has to go.

A unit counts as signed when anything at the trusted-keys path answers lstat, even a broken link. I chose that test so an unreadable key file leads to refusal, not to unsigned acceptance. A missing .sig file prints SIGNATURE MISSING. A signature, key file or key list that fails to read or verify prints SIGNATURE INVALID. Either way, the manifest is not accepted and none of it is parsed.

Each manifest line gains an optional third field of the form "sha256:" plus the hex digest. MatchesDigests gets both digests from one read through getFileDigests. I compare the digest text literally, so any malformed field, such as uppercase hex, simply never matches. On a signed unit, an image line without that field is rejected, and so is a tar-ball line without one. I also store the digest and the image length. Partitions are larger than their images, so ReadBackMatches hashes only the leading length bytes of the device with getLeadingSha256 and prints READ-BACK FAILED on a mismatch. Lines without a digest keep the old check that the source file is unchanged, now in ImageUnchanged.

ExecuteUpdate's tar-ball branch also changes. It goes through a shared FlashResult, so both paths end with the FLASH COMPLETE or FLASH FAILED line the display waits for. It calls uncompressTarBall directly instead of InstallTarBall, probably so the card stays mounted while the display reads the manifest. What InstallTarBall does besides unpacking still needs a look before I rely on that. checkTarBall must stay quiet about a missing card, so it first asks CardHoldsManifest when nothing has been read yet. The header, FileSystem's new readers and the shared gcrypt initialisation change alongside this. CheckFile keeps its old two-argument form through a default digest argument, so existing callers should still build.

Tests should cover these cases:
- An unsigned unit with two-field manifests behaves as before.
- On a signed unit, a missing or bad signature writes nothing and prints the right message.
- A key path that is a dangling link refuses.
- On a signed unit, an image line without a digest is rejected.
- A wrong or uppercase digest fails.
- A partition whose leading bytes differ from the image gives READ-BACK FAILED.
- checkTarBall followed by ExecuteUpdate reads the manifest only once.